Two of our end-to-end test files for pelmora-cli each carry a private copy of the same plumbing. Each has its own routine that spawns the CLI and captures its output and exit status, plus helpers to split output into lines, hash a file and locate a tool script. The copies have already drifted. One measures peak memory, the other can run the CLI in a chosen working folder, and only one strips carriage returns from lines. This helper code should exist once and be shared, so both suites run the CLI the same way and later fixes land in one place.

Right now the end-to-end file that compares pelmora-cli with The Sleuth Kit defines `Tool`, a `CliRun` struct, `Cli`, `Lines` and `FileSha` in its anonymous namespace. Its `Cli` opens `cli.out` and `cli.err` under the scratch folder as the child's stdout and stderr, starts `PELMORA_CLI_PATH` with `posix_spawn`, and reaps it with `wait4` so it can record `ru_maxrss` in `maxRssKiB`. The other end-to-end file, the one that checks nothing is written outside the destination, has almost the same `Cli`. Its version adds a `workDir` argument through `posix_spawn_file_actions_addchdir_np`, waits with plain `waitpid`, and has no memory field. That file also has its own `ReadFile`, `FileSha`, `Tool` and a `Lines` that keeps a trailing '\r'. Both files need `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char** environ` only for this plumbing.

The problem is duplication that has already diverged. It is not a bug in either copy. Changing how the CLI is launched, for example adding a timeout or another captured field, would mean editing two places and keeping them consistent by hand. So I am moving all of this into one shared test-support header, `support/CliRun.h`, which both files include next to `support/TestVolumes.h`. The system headers and the `environ` declaration go away from the test files.

I do not want to keep the two flavours as separate functions in the header. That would only move the drift. The shared `Cli` has to cover both uses. It should accept an optional working folder, and it should always reap with `wait4` and report peak memory, which costs nothing for callers that ignore it. I still need to check each call site in both files, including the code further down that is not part of this edit, so that the two-argument and three-argument calls still line up with whatever signature I settle on. The shared whole-file reader takes `ReadFile`'s place, so `FilesBelow` in the second file has to call it as `ReadWholeFile`.

`Lines` is the one spot where behaviour really differs. The first file strips a trailing '\r' and the second does not. I plan to keep the stripping in the shared version. The CLI's output on our platform probably has no carriage returns, so the second suite should see the same lines it did before. Still, I should look at whether any assertion there relies on a '\r' surviving. `FileSha` depends on `Sha256`, so the header must bring that in itself rather than lean on the including file. `Split` and `CellCut` are used only in the first file and stay where they are.

No new behaviour should show up. Both suites should build without their local copies and pass exactly as before. The memory measurement still has to fill `maxRssKiB`, and a run given a working folder still has to start the CLI in that folder. The existing tests already cover both, so green runs of both files are the check I need.